The writer tests have drifted from the project's formatting rules, and this save-road test file is one of them. Its includes are out of order: the SaveFolder header sits ahead of the controller and support headers. Some lines are wrapped where they would fit on one, and others run past the column limit. Any formatter run or check over the test tree flags this file, which makes real changes hard to review. The file should come out clean under the formatter, with no change to what any test does.

This test file has three spots that the formatter would change. The first is the include block. "writer/SaveFolder.h" sits before "controller/RecoveryRoad.h" and the support headers, but sorted order puts it after "support/writer/FaultVfs.h". "WriterTestSupport.h" stays first on its own. The second is the "rows" entry in the cases table of StopInEachPhaseOfASaveIsSeenAndWhatWasLeftOutIsLogged. It is broken over three lines, but the name, the lambda checking pos > 1000 and pos < road.ui.progress.High(), and the true flag all fit on one line. The third is the EXPECT_TRUE(logged(...)) for the "Ship]ers" rename message. The formatter wants that call wrapped so the argument starts on its own line.

I am doing this by hand to match what the formatter would produce, not by editing strings or logic. The string literals keep their exact split, so the concatenated message is unchanged, and no lambda condition changes. Moving the include is harmless only if no header depends on SaveFolder.h being included first, so I need to confirm the build still works. The sibling writer tests need the same treatment. The check here is that the tests compile and pass unchanged, and that a second formatter run leaves the file alone.